Today, once the packer runner starts an external program, it waits for that program with no bound. A packer that hangs blocks the whole run, and nothing can stop it from another thread except pausing it. Any children it started in its process group also keep running after it ends. I want two things. First, a per-program running-time limit. Second, a way for another thread to ask for an immediate stop. In either case the program is killed together with its whole process group. Time spent paused must not count against the limit. The caller should learn how the program ended and how long it really ran.

Right now RunProcess spawns the program with posix_spawn and records it in the PackerProcessSlot under the mutex. It then calls waitid with WEXITED | WNOWAIT and no WNOHANG, so it blocks until the child exits. After that it clears the record and reaps the child with waitpid under the same lock, which keeps Suspend and Resume from signalling a recycled pid. Nothing can cut that wait short. Suspend and Resume only send SIGSTOP/SIGCONT to the group, and nobody keeps track of how long the program has been stopped.

The new behaviour needs a wait that wakes up periodically while the child is not reaped. I'll keep the existing two-phase idea: wait without reaping, then reap under the lock. I'll just make the first phase a loop. When a limit or an endNow flag is set, the loop calls waitid with WNOHANG | WNOWAIT. If the child hasn't exited, the loop checks endNow, then compares running time against timeLimit, then sleeps. For the sleep I'll open a pidfd with SYS_pidfd_open and poll it for up to a 100 ms slice, shortened so it wakes just after the limit would be reached. On a kernel without pidfd I'll fall back to usleep in steps of at most 5 ms. A plain blocking waitid with an alarm signal would be simpler to write, but signals in a library thread are fragile. Polling with WNOWAIT keeps the pid reserved for the whole wait. With no limits at all, the flags keep the blocking waitid, so the old overload behaves exactly as before. That overload will simply call the new one with empty ProcessLimits and return the exit code.

Killing the group has to happen while the leader is still unreaped, because only then does its group id still belong to us. So I'll add EndGroupLocked, which sends SIGKILL to -processGroup with the mutex held. The wait loop calls it through a small callback that takes the lock. Then it waits again, blocking and still with WNOWAIT, until the leader is really gone. After the wait, in the reaping block, I'll call EndGroupLocked once more whenever the end was not a normal exit. That catches anything the program forked in its group in the meantime. A program that exits on its own within its limit is left alone.

Paused time lives in the slot. Suspend starts a suspendedSince_ timestamp only if suspended_ is not already set, so repeated calls don't reset it. Resume adds the interval to pausedTotal_. Both change state only when the kill call succeeds. PausedTime returns the total plus any pause still open. Running time is now - start - PausedTime, on steady_clock. The result's runningTime is worked out the same way under the lock just before the record is cleared. Both the pause fields and the record are reset at spawn and again after the end, so one run's pauses never leak into the next.

Edge cases. If waitid fails for a reason other than EINTR, the loop treats it as an exit and moves on. The pidfd may not be valid, which selects the sleep fallback. A program stopped by SIGSTOP still dies on SIGKILL, so a stopped group can be ended. The header needs the Clock alias, the new fields, an updated friend declaration, and the ProcessLimits/ProcessEnd/ProcessResult types. The packer caller probably needs to pass limits through and map the end kind to its own result. It may also need to carry a remaining budget across several programs, and that is worth a look.

Tests should check four things. A timed-out shell that left a background sleep behind reports TimedOut, exit code 128+SIGKILL, a running time of at least the limit, a cleared slot, and a child that is gone or a zombie. A program held past its limit by Suspend is not killed, exits 0 after Resume, and reports a running time under the limit. Setting endNow gives Ended promptly. A quick exit 4 under a generous limit reports Exited with code 4.